The assessment window cannot tell which department and exam code a grid line was priced for. If someone types over a priced line's Department or Code, the line quietly keeps the old price and saves that way. The grid needs to hold a per-line value that moves with its line when lines above are deleted. The value must go away when its own line is deleted or emptied, so that the save can refuse stale lines.

The grid already keeps per-line state next to its table in a LineState record of locks and editors. DeleteLine removes a line's record with the row, and when only one line is left it empties the cells and clears that line's locks rather than removing it. The window needs to remember what each line was priced for, and the natural place is this same record. A separate map in the window keyed by row number would drift as soon as F3 deletes a line above and everything shifts up. So I add a QVariant data member, with SetLineData and LineData bounded to rows 1 through RowCount()-1, returning an invalid QVariant otherwise. In the emptied-last-line branch the data has to be cleared along with the locks, or a blank line would still claim an old pricing.

The existing F3 test already checks that locks follow their line. I extend it: set data on lines 1 and 3, delete line 2, and check that "third" is now on row 2 next to the moved lock. Then I keep pressing F3 until only the emptied line is left, and check that its LineData is no longer valid.